Log messages built in C++ from host values can fail or come out wrong. Device answers and other host texts may contain lone surrogates, and the calibration code now keeps those characters when it turns host text into C++ strings. When such a string is used as a log format or as a log argument, it goes back to the host through strict UTF-8 decoding. That raises a decode error instead of logging, so the message is lost at the point where it is most needed. Every character of the original host texts should reach the log unchanged, whatever it contains.

Today `Logger::debug`, `info`, `warning`, `error` and `exception` take the format as `const py::str&` and forward their arguments untouched to the Python logger. A call such as `logger_.debug("%s", "OFFSET_" + name + ...)` therefore passes a `std::string`, and pybind11 turns it into a Python str with strict UTF-8 decoding. That used to be harmless, because the pieces came from `.cast<std::string>()`, which refused lone surrogates anyway. The calibration, numbers and type-name code now switch to `utf8_bytes`, which encodes with surrogate escapes. So a C++ string can now hold bytes that are not valid UTF-8. Logging it would raise `UnicodeDecodeError`, and a format built with `py::str(std::string)` would fail the same way.

The fix belongs in the logger, not at each call site. I want a small format type that is built implicitly from what callers already pass. A literal goes through as it is. A `std::string` goes through `host_text`, the surrogate-escape decode that reverses `utf8_bytes`. A `py::str`, a `py::object` or an item/attr accessor is kept as the host gave it. The accessor needs its own overload because an accessor is not an object until it is converted. For the arguments, a helper maps only `std::string` values, including lvalues via `std::decay_t`, through `host_text`. Everything else is forwarded unchanged, so `py::object` arguments, literals and numbers keep today's behaviour. Wrapping every call site in an explicit `py::object(host_text(...))` would be noisy, and a single missed site would break again.

A few edge cases need care. A `py::str` must pick the by-value `py::str` constructor rather than the `const py::object&` one; the exact match wins, so that is fine. `exception` must apply the same argument mapping and still pass `exc_info`. The conversion now runs before the level check in `log`, which probably does the `isEnabledFor` test. So call sites that build costly texts still guard with `isEnabledFor` themselves, as `build_offsets` and `read_rows` do. The include for the text-conversion header is needed here, and other users of these methods still need a look to see whether they pass types the new constructors do not cover.

A test should log, at each level and through `exception`, a C++ string built with `utf8_bytes` from a host text containing a lone surrogate. The recorded message must equal the original host text, with no decode error. The same should hold when that string is the format itself. Plain ASCII formats and `py::object` arguments should log exactly as before.